When a channel's first source already has a connection held ready ahead of the click, and its first bytes are media, starting the channel still launches a race that probes that source again. Such a start should play that source at once, so the connection opened before the click is what gets used.

Today raceStart gathers the channel's sources and looks up which one played last for it. It then always hands them to m_race.start, so the source that opens first gets probed like any other. When an answer for that source is already held and known to be media, the probe only asks the server again and delays the switch. I want an optional callback that ChannelRace asks whether a source's answer is held. It stays empty until set, so behaviour is unchanged when pre-connecting is off. If the callback says yes for the source the start would open first (the last-good index, else index 0), I skip the race. I fill the findings with that source Alive and the others default, then call playRaceWinner directly. I guard the index against sources.size().

Playback owns the race and recreates it in raceSources, so it has to keep the callback and pass it to each new race. Whoever does the pre-connecting also needs to know which source to hold ahead, so a const firstSourceOfStart gives the same choice raceStart makes. It returns 0 when the channel doesn't race. A test should pin down that a held first source plays without a probe, and that an unheld one still races.